When a loader page lands on a diagnostics chart, each page of points is first copied into a temporary list of graph data and then copied again into the graph. For a day of archive pages this doubles the work and memory churn. Pages should land with a single copy. The plotted points, their order and the drawn line must stay exactly as they are now.

Today TDiagChart::addPoints walks the page once. In that walk it builds a QVector<QCPGraphData>, turning a null point into a quiet NaN, and tracks the series' max x. It then hands the vector to DiagGraph::addPoints, which sorts or merges it into the container. Archive pages nearly always arrive in time order and start at or after the last point, so that temporary vector is pure overhead. I'll give DiagGraph an overload that takes TmiPoints directly. The chart then only updates m_maxX and passes the page through unchanged.

The graph decides whether it can append straight to its own container. It can only when the page is non-decreasing in x, does not start before the last stored key, and the container is still the graph's own. A point equal to the last time goes after it. Otherwise it builds the same vector as before and falls back to the existing path, so behaviour never diverges. Room that was reserved still has to be honoured before writing. A test should compare the new path against building the list first, point for point with NaN equal to NaN, for several kinds of page: forward, reversed, meeting at equal times, and arriving after live points.